Exports currently give only the finished mix, so someone moving a song into a DAW cannot rebalance or reprocess the individual machines. An export should also write one file per machine next to the mix, named after the mix with the machine's name added (for example out.SYN1.wav beside out.wav). Each stem has to line up with the mix, so it must be the same length and follow the same seamless-loop and tail options, and a machine that never plays still gets a silent file. Layered together, the stems should sound like the mix.

Today an export renders the loop through the mixer into one file. With the seamless option, it takes the second pass of the loop and fades its start in from the third pass so the first frame follows the last. An optional tail continues rendering past the loop. The existing tests cover that: they render the loop and tail by hand and compare them with what the export wrote. Nothing yet produces per-machine material.

Stems are wanted so the mix can be taken apart machine by machine. The simplest idea is to tap each machine's signal before the master stage, but then the stems lose their delay and reverb sends and stop adding up to the mix. Instead I render each machine on its own, through its own effects and the master rounding, and repeat the same export path once per machine. That gives each stem the same seamless fade and the same tail as the mix, so the files line up sample for sample. The cost is that stems only add up to the mix up to rounding. Each stem is rounded separately, and the reverb and the delay's feedback recirculate that rounding error. I expect a few units of error with no effects, somewhat more with the seamless fade and the delay, and the most with the reverb. So the test allows a difference of up to 20 rather than exact equality.

Saturation is the other edge case. Where the mix or any stem hits 32767 or -32768, the sum no longer means anything, so the comparison skips those frames. I also turn every machine's volume down to 90 in the song set so that the seamless start does not fade between frames the mix has already clipped. I run three cases: a dry one with feedback 150, a seamless one with a half-second tail, and one with feedback 250 and a one-second tail. Every stem must match the mix's length, and each must have a step larger than 100 somewhere, so that a stem which is accidentally silent cannot pass the sum check.

A machine with an arrangement of all -1 must still produce a file of full length containing only zeros, so a DAW import stays aligned. A machine that stops playing partway has to fall silent once its delay dies out, whatever the other machines play, which shows the stems really are rendered apart. Two effects make this fiddly. The reverb's tail fades to a few units that linger for many seconds, so I set ReverbSend to 0 in that test. The delay's feedback rounds down, which keeps -1 circulating for ever, so over the last bar I assert an absolute value of at most 1 rather than exact zero. With loopEnd at 5, the last bar starts at three quarters of the file, and the first machine must still be audible near the start.

Beyond the tests, the session probably needs an export entry point that writes the mix plus stems. It also needs a helper that derives a stem's path from the mix's path and the machine index, which the test uses to find each file. The mixer probably has to be able to render a single machine with the others muted while keeping that machine's effect state. Those parts still need checking when I write them.

The file's header comment should say that stems are the mix taken apart by machine. The comments on each test should record why the tolerance and the ±1 allowance exist, so nobody later tightens them into flaky assertions.